The department query layer depends on the department/post tree widget's header just to get the superior-link rule, the department order and the department row type. Anything that only wants to read departments therefore pulls in a QObject class and the tree view. I want those three definitions to belong to the data layer itself so it stands alone, with the tree depending on it rather than the reverse. Code that already names them through the tree, such as DeptPostTree::OpenSuperior or DeptPostTree::DepartmentEntry, must keep compiling unchanged. The query's SQL and the rows it returns must not change.

Today the data header includes the tree header and declares ReadDepartments in terms of DeptPostTree::SuperiorRule, DeptPostTree::DepartmentOrder and DeptPostTree::DepartmentEntry. Its implementation qualifies every enumerator the same way. OrderClause picks the superior column by rule, forces ByCodeLength under OpenSuperior, and falls through from the switch to the length-then-code ordering. The dependency points the wrong way: the widget's public types live in the widget class, so the lower layer cannot be built or reused without the upper one.

I will move the two enums and the row struct into the DeptPostData namespace in the data header and drop its include of the tree header. The tree header will then include the data header. Inside the class I considered leaving thin duplicates or making callers switch to the namespace. Duplicates would be two unrelated enum types that do not convert to each other. A caller sweep is churn for no gain. Type aliases plus using enum for each enumeration make the DeptPostTree:: spellings refer to the same types and enumerators. That needs C++20, which I should confirm the build already uses.

The implementation sheds its DeptPostTree:: prefixes. Inside DeptPostData the unqualified names now resolve directly, and the return and local types become plain DepartmentEntry. The logic of OrderClause and ReadDepartments stays as it is: the same column strings, the same override for OpenSuperior, and the same tie-breaking by code then superior. The struct's comment on name currently refers to cleanNames, an option of the tree that is meaningless in the data header. I will reword it to say the name is cleaned when the tree asks for clean names.

I still need to check a few things. Nothing else should forward-declare these nested types or register them with the meta-object system in a way that expects them inside the class. Any code that switched on the enums through the class should still see every enumerator. The build should pin this down: the data layer's translation units must compile without the tree header. Existing users of the tree's option structure and of ReadDepartments must compile untouched. For each rule and order, the generated order clause should be identical to before, including OpenSuperior ignoring the requested order.